The test suite repeats cases that pin nothing new, so it takes longer to run and to read than it needs to. The shell test that runs the longest prefix as a real process should be trimmed to what it alone establishes, with its remaining checks unchanged.

Today `RunsTheLongestPrefixAsARealProcess` starts one process from an unquoted line. It waits for the marker file and checks the split arguments `[-L][two words][C:\x]`, `style=6` and the pid. It also checks that no zombie is left. It then runs a second, quoted line naming `program.EXE` under `platform::vbHide`. That second run means another spawned process and another `Eventually` wait on the `planted` file. The quoted case tests something separate from the longest-prefix search, so it is the part to drop, along with its comment.

Before I drop it I still need to look at whether quoted paths and `vbHide` mapping to `style=0` are pinned somewhere else. If not, they should get their own focused test. The planted program in the test's setup may now be unused and needs a look too. What stays must still pin the argument splitting, the style and pid the child reports, and that the child is reaped.